The comment on the one-shot kill path in MultimediaTimer::SetEnabled misdescribes how Wine treats a firing one-shot. The test meant to prove that stopping waits for a running callback depends on a fixed sleep, so the stop may start only after the callback has finished. Both should be corrected.

When timeKillEvent fails for a one-shot, SetEnabled treats the timer as taken and, off the callback thread, waits for the callback itself. The comment justifies this by saying Wine drops a one-shot from its list before calling it. That is backwards: Wine keeps the ID valid until the callback returns, so its synchronous kill already waits. The local wait only matters for a service that drops the ID early. The code stays as it is. Only the comment changes, to say the wait is there for such services.

The test has two weaknesses. It holds the callback for a fixed 60 ms and cannot be sure Free starts inside that window. Its one-shot pass, under Wine, never reaches the taken path it claims to cover. I'll keep only the periodic case. The callback will block on a Proceed flag, released by a second thread 100 ms after the stop begins, with a five-second cap so nothing hangs. I'll also add an Entered flag that is set once and never cleared, so the start is detected even if a callback ends before the test checks. If the timer never fires, the test must release the callback and free the timer before failing. After Free, the test should pin down that no callback is in progress and that Fired stops changing.